The link state's identification progress is a bare integer today. 0 means not identified, 1 means an identify request is outstanding, and 2 means the converter is identified. Tests and engine code have to remember what each number means, and nothing stops an out-of-range value from being stored. I want the three stages to have names that the engine and its tests use everywhere the state is read, set or compared. That makes the connection logic readable and keeps assertions from silently comparing against a meaningless number. Behaviour must not change.

Right now `TLinkState::IdentificationState` holds 0, 1 or 2. The sender sets it to 1 when it sends `req::Identify`. The identity answer moves it to 2. Losing the connection after the silent poll ticks drops it back to 0. The tests check and seed these magic numbers directly. For example, the sender test compares against `c.request.Code == req::Identify ? 1 : 0`, and the poll-timer tests assign 2 before forcing silence. The numbers carry no meaning on their own. That is the whole problem.

I'll give the state a scoped enumeration, `TIdentification`, with `None`, `Requested` and `Identified`, and make the field use that type. I prefer a scoped enum to named integer constants: a stray integer then won't compile, and every comparison has to spell out a stage. That same strictness means every place that touches the field must be converted, or the build breaks. That covers the engine's sender, its identity handling and the connection-loss path, which still need a look. It also covers the dispatcher, identity, transfer and simulator tests, which compare against and assign the field.

The nearby code also has simulator refusal reasons moving to a `TRefusalReason` type, and the transfer code exposing the block size through `Blocks().Size()`. This file only needs the identification rename. One practical detail: gtest has to print the enum on a failed `EXPECT_EQ`. Scoped enums without a printer fall back to byte dumps, which is acceptable but ugly, so a `PrintTo` or stream operator may be worth adding. The tests themselves keep the same meaning, just with names. Identify leaves the state `Requested` and other requests leave it `None`. Sixteen silent ticks reset it to `None` exactly once and queue a fresh Identify, including in a busy mode.